Every window-walk test (focus frames, scroll keys, screen fit, covered controls, accessible names) opens its window by hand with the same steps. Each one checks that the window was made, lays it out as a person meets it, then often shows it, sometimes makes it the active window, and runs the pending events. These copies have already drifted: some pump events one way and some another. They should share one way of bringing a window to the state a walk needs, so that a new walk cannot get it subtly wrong.

Today the `Opened` fixture in the windowwalk namespace only builds the window in a fresh working folder, with the scripted messages and the `KeepRunning` guard in place. Each test then repeats the rest. It asserts the window exists and calls `setUpAsSeen`. Depending on the test, it calls `show()`, maybe `QApplication::setActiveWindow`, and then either `testsupport::pumpEvents()` or a bare `QApplication::processEvents()`. The walks really need three levels: laid out only (accessible names), shown (screen fit, covered controls), and shown and active (focus frames, scroll keys). So I give `Opened` an `asSeen` method that takes an enum for those three levels. It always uses `pumpEvents` once the window is shown. That replaces the `processEvents` calls in screen fit and covered controls, which probably need a check that they still pass.

`asSeen` needs the `WindowCase`, so `Opened` keeps a reference to it. The case comes from `GetParam()` and outlives the fixture, so a reference is fine. The method calls `setUpAsSeen`, so the declarations of `windows()` and `setUpAsSeen` move above the struct. The header now needs gtest and QApplication includes. Inside the method I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because ASSERT only returns from void functions. The method reports "not made" with the program and window names, then returns false. Callers wrap the result in `ASSERT_TRUE` so the test still stops there. When `setUpAsSeen` finds a named control missing, it records its own failure and `asSeen` returns false.

The existing walks cover this once they are switched over, and each should keep its earlier level of showing. The one behaviour to watch is the switch from `processEvents` to `pumpEvents` for the shown-only walks.